The protocol headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean.

Right now `ErrorChain` in this header puts `public:` and `private:` at column zero. The one-line `context(std::string) const&` overload is also long enough to break the column limit. The neighbouring `ProtocolError`, `Payload` and `AbortConnection` classes have the same flush specifiers and a few over-long lines, including a comment and the implicit `Payload(Bytes)` constructor. The `.cpp` file also has a one-line `debug()` body. This is purely a formatting pass, so nothing about behaviour changes. `context` still inserts the message at the front, and the const& overload still copies and delegates.

I am running the formatter across the files rather than hand-editing only the worst lines, because a partial fix would leave the next check still failing. The `// NOLINT` comment has to stay attached to the constructor line it suppresses. A wrapped comment must keep its meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.